The core library's free functions and types sit in one flat `uc` namespace, so callers can't tell app-level project logic from device or platform pieces. Group them into sub-namespaces, and give the open-project dialog's member functions clear names that aren't copies of the library helpers they wrap.

The library's free functions are moving into sub-namespaces. `Load_Existing_Configuration` and `Search_Open_Conf` go to `uc::app`, along with `preselectedLine`, `Create_Project`, `Set_Files`, `AppState` and `Model_Code`. The ping and update-job pieces go to `device`, and `Status`, `EntryStatus` and `Ipv4Octets` go to `platform`. Today `TFOpenConf` has members named exactly like the free functions they wrap, `Load_Existing_Configuration` and `Search_Open_Conf`. Inside the member bodies, the unqualified `preselectedLine` call would still resolve through its `AppState` argument, but it gets `app::` in front. I could keep the old member names and just qualify the calls. But the identical names make the wrappers easy to confuse with the library functions, so I'm renaming them to `loadProjectList` and `findProject`.

Behaviour stays the same. `showEvent` still reloads `SL` from `Projects_Path`, refills `ListBox1` with its signals blocked, and preselects a row. The header declarations have to change too. So do the other dialogs and tests that reach these symbols: `TFBootTCP`, `TFNew_Project`, the project-creation tests, and the dialog test that calls `Search_Open_Conf`. That test should still check that `findProject("B")` returns 1, so the lookup keeps matching independent of case.